On the lock screen, the keypad keeps taking input while an entered PIN is being checked, and the check runs off the UI thread. Deleting a digit and typing another during that time starts a second attempt beside the first. This makes extra wrong attempts count, and the messages come out of order. One complete entry should be exactly one attempt, and the keypad should take nothing until that attempt's result has arrived.

Today `_typed` stores the entry and calls `_try` as soon as the entry reaches `_pad->length()`. `_try` awaits `tryPin` and only later clears `_entry` and refreshes. `_refresh` enables the pad whenever `blocked == 0`, so nothing stops the user from changing the entry in the meantime. Each time the entry is full again, another `_try` coroutine starts. I'm also making `AppLock::tryPin` run checks one at a time in call order, so overlapping checks each see the count and back-off left by the one before. That does not make one entry one attempt: queued extra entries would still each be tried. So the screen itself needs to stop taking input.

I'll add a `_checking` flag. `_typed` returns early while it is set. When the entry is full, `_typed` sets the flag, disables the pad, then calls `_try`. `_refresh` enables the pad only when `blocked == 0 && !_checking`. Focus should follow the pad's actual enabled state rather than `blocked` alone, or focus would go to a disabled pad. The flag has to be cleared on every path that leads to a refresh. That means the exception path, guarded by `self`, and the normal result path before `_entry.clear()`. Otherwise the keypad stays deaf forever. The early `_typed` check covers input arriving despite the disabled pad.

The test should first make four wrong attempts, then type a fifth wrong PIN. It should check that the pad is disabled and that clicking delete and a digit leaves the value unchanged. After the value empties, the failed count should be exactly 5 and the message "Wrong PIN."